The search-tree position state lives in process-wide globals: the tree position array, the current ply, the key history and its root index. Everything touches it implicitly, including move making, legal move generation, draw detection and root loading. That ties the whole engine to one hidden position and keeps a searcher from owning its own. The wanted outcome is that each searcher carries its own position stack and every position routine works on the stack it is handed. The search tests should keep checking the same mates, draws, stalemates and null-move rules against that owned state.

Today the search tests drive positions through globals. `LoadSearchRoot`, `MakeWhiteMove`, `MakeBlackMove`, `UnmakeMove` and `GenerateLegalMoves` all act on an implicit tree, and `CurrentPosition()` reads it. The tests poke `currentPly` and `TreePositions[]` directly. `IsDrawByRepetitionOrFiftyMoves` takes a single `TreePosition` plus a ply, so the repetition test copies `TreePositions[0]` into a local and adjusts its half-move clock. The searcher itself does the same: `SearchRootMove` and `WriteBackPrincipalVariation` go through a file-local `MakeMoveOnCurrentPly`, and `Think` resets `currentPly`.

The root of the problem is that position state is global. Because of that, a searcher cannot own its tree and a second searcher would trample the first. I am moving the stack into the searcher as `positions_`. It exposes `Current()`, `Root()`, a `ply` field, the `positions` array and the key history. Every routine that used to read the globals now takes that stack as an argument.

For this test file I want one accessor, `Stack()`, that returns `TestSearcher().Positions()`. Single-node searches such as `Search<kBlack>` run on the searcher's own stack, so the tests must set up exactly that stack and not a separate one. Otherwise the position the test prepares would not be the one the search reads. Building a fresh stack per test would therefore be wrong for the stalemate and perpetual-check cases. The position-test helper header gets its own `Stack()` from a shared test header and follows the same pattern.

The draw check now takes the stack and reads the key history through it. I can no longer test the fifty-move rule on a detached copy. Instead I set `ply` to 0 and write the half-move clock on `Stack().Root()` itself. That mutates the searcher's root, which is harmless here because the next test reloads a root anyway. The order matters, though: the ply has to be reset before the clock checks, because the check is now made at ply 0 of the live stack. Tests that manually set the ply, such as the perpetual-check setup at ply 3 and the stalemate probe after one move, must still restore `ply` to 0 afterwards. That restore now goes through the stack's field rather than `currentPly`.

Other call sites follow the same pattern. In the searcher, `MakeMoveOnCurrentPly` goes away in favour of a shared `MakeMoveOfSideToMove(positions_, …)`. `PrepareRoot` gets `positions_.Root()`. The make-move consistency test reads `keyHistory` and `keyHistoryRoot` from the stack. The movegen helpers call `GenerateCaptures<side>` and `GenerateQuiets<side>` on the current position instead of the global-reading white and black variants. Includes move from `position/load_game.h` to `board/search_position.h`, which presumably declares the loaders. Any remaining users of the globals, such as the frontend and the perft code, probably need the same treatment, and I will have to check them.

The tests should pin down behaviour that is unchanged by this move. Mate-in-N search scores and PV verification must still hold, as must a stalemate inside the tree scoring 0 with a draw status. Repetition must be detected both inside the path and against game history, with 99 versus 100 as the half-move boundary. The perpetual-check cap must keep working, along with the null-move conditions. The killer-skipping node count must match. The make-move consistency walk must also still end at ply 0.